When settings change quickly in the live preview, a new request waits behind the job already running, even though that job's result will be thrown away. The similarity figures take about as long as the rest of the work, so the user waits noticeably longer for the newest result. A superseded job should stop at its next step, so the latest request starts sooner.

Today a request while a job runs only bumps `generation` and parks the new job in `pendingJob`. The running job keeps going to the end, and the generation that `start()` tags its outcome with is compared only afterwards to drop the result. So a stale compression still pays for encoding, decoding and the shown figures. For decoding jobs, the `measure` call is a large share of the time. The UI-thread `generation` cannot be read safely from a worker, so I am adding a shared `std::atomic<quint64>` holding the latest generation. `submit()` and `supersede()` store to it. Each job gets a small `Staleness` functor holding that pointer and its own generation, and the `Job` signature takes it.

I am not trying to cancel inside the encoder. I check at the boundaries instead: before any work, and before measuring. In the compression path that means not calling `setMeasuredFigures` on the compressor. The compressor then returns an unmeasured result, and I run `measure` myself only if the job is not stale. A stale job may still return a result or an empty outcome, which is fine because the generation check still drops it. The shared_ptr keeps the atomic alive if a worker outlives the object. The destructor waits anyway, but this avoids depending on that. A test should show that a burst of changes delivers only the last result and that the idle stall is small. I am also printing per-phase timings to confirm where the time goes.